When a NetSim link goes quiet, the game ends with "connection lost" after one second. That is far too harsh: a hiccup of a few seconds on a real link should only freeze the game, and play should go on once the link comes back. The silence allowed should be a configurable grace of about ten seconds. SAPPER_NETSIM_SYNC_TIMEOUT should still override it for tests.

Right now netsim_sync_timeout_parse_ms takes only the environment text. It returns its own hard-wired 1000 ms whenever that text is null, empty, zero, junk or out of range. So the sync time-out is one second unless the environment says otherwise, and there is nowhere for a setting to feed in. I want the fallback to be the link's grace: a process-wide value, probably set from SAPPER.INI NetSim LinkGrace, with a default of 10000 ms. The parser therefore takes the fallback as a second argument, and netsim_sync_timeout_ns passes in the current grace. The environment still wins when it holds a valid value.

The ns function can no longer cache the product in a static, because the grace may change after first use. Caching only the getenv pointer is fine. The retry cap is derived as a quarter of the time-out, which would grow to 2.5 s with the new grace. I clamp it to 250 ms so a link that recovers is heard again quickly. The parse test should use a grace that is not 1000. Then it pins down that null, "", "0", "abc", "25x" and an overflowing number all return exactly the passed fallback, while "2500" still returns 2500.